The platform's message boxes, such as the "Закрыть программу?" confirmation, should show their text in the same typeface as the program's own windows: 9.75 points and not bold. The test that drives these boxes already checks the title, icon, default button and width. It does not check the font, so a box in a different or bold typeface would still pass. The font should be pinned down as well.

The test opens the real platform message box and captures what the operator would see from the active modal QMessageBox: window title, icon, default-button text, width, and the space the title needs in the bold title-bar font plus five title-bar heights. It then answers the box with a key. Nothing records the box's own font, so the test cannot tell whether the box matches the windows' typeface. I add a QFont member to the Seen struct and fill it from box->font() in the same aggregate initialisation. Because that initialiser now has six members, I lay it out one per line to keep it readable.

The font has to be captured inside the callback, while the box still exists, and not afterwards. The assertions are that pointSizeF() equals 9.75 and that bold() is false. The bold title-bar font used for the width check is separate, and it must not be confused with the body font. Comparing pointSizeF exactly is fine, since 9.75 is exactly representable. If the platform code does not yet apply this font to its boxes, it probably needs to, and that still needs a look.